Almost every failure path that involves the operating system reports its error the same way. It copies the OS error into the caller's error record, then sets the module-level error (function name, error number, info text), then returns false. This three-step sequence is written out by hand dozens of times across the profile, template, repository and interface code. That makes the paths noisy and easy to get wrong, for example by forgetting one step or doing them in the wrong order. I want each of these failures expressed in one line, with exactly the same error records produced as today.

In this file, LoadPart, SavePart, CreateProfile, DeleteProfile, RenameProfile and GetProfileInfo all end a failed OS call the same way. They call CopyOSErrorToTAVError(os, rec), then SetTAVError(function, number, info, rec), then return false. The sibling files repeat the same three lines in ListFileNames, CreateTemplate, DeleteTemplate, GetTemplate, PutTemplate, ListGroups, WriteTempListFile, CreateRepositoryCache, RetrieveRepository and InitInterface. Nothing is broken. But the idiom is long enough that the intent of each branch gets buried, and every copy is another chance to drop the copy step or swap the order.

I'll add one small shared helper that takes the OSError, the function name, the error number, the info string and the record. It does the copy, then the set, in that order, and returns false, so a call site can simply return its result. It probably belongs next to CopyOSErrorToTAVError and SetTAVError so that every module can reach it. Its parameter types need to take what the call sites pass today. Here the function name is sometimes a std::string_view parameter, sometimes a kFn constant and sometimes a string literal, and the info is a const char*. Where possible, the helper should just forward to SetTAVError's own signature. UnInstall's check for a missing file fills rec.OS directly with SetOSError(ENOENT, …) rather than going through an OSError local. A second variant that takes an errno value covers that case.

I'm choosing a helper function over a macro. A macro could hide the return, but it makes control flow invisible. A function returning bool keeps `return Fail…(…)` explicit. I am also not touching places that set only the TAV error without any OS error, such as the std::bad_alloc branch in PutTemplate. Those stay as plain SetTAVError calls, because there is no OS error to copy.

The part that needs care is ordering at sites that also clean up. In RenameProfile, in GetProfileInfo's save failure, in CreateTemplate and in WriteTempListFile, the error is currently recorded first and the cleanup runs afterwards. After the rewrite, the cleanup runs first and the error is recorded in the return statement. That is only equivalent if the cleanup touches neither `os` nor `rec`. CreateTemplate and WriteTempListFile delete through a separate `ignored` OSError. DeleteQuietly takes only a path, and I still need to confirm that it uses its own local error and never writes to rec. In GetProfileInfo the info argument is temp.c_str() after DeleteQuietly(temp). That is fine, because the string itself is untouched and only the file goes. In WriteTempListFile, path.clear() now runs before the report, but the report uses `info`, not `path`, so nothing changes there either.

InitInterface's encoding branch first fills `os` with SetOSError(EINVAL, "__GetOsEncoding", os) and then reports it. It still goes through the OSError path, so the same helper covers it. The CreateProfile template check is a compound condition that reuses `os` across two loads. Whatever `os` holds when the condition fails is still what gets copied, exactly as before.

A test should force each kind of failure and compare the resulting record field by field with what the three-step code produced. That means the OS part carries the underlying error, and the function name, number and info match, for instance TAV_ERR_DELETE_PROFILE with the source name in RenameProfile. The test should also check that false is returned. For RenameProfile and CreateTemplate it should verify that the cleanup deletions still happen, and that the recorded OS error is the one from the failing operation rather than from the cleanup.